The audio tests still switch effects and music on and off through a per-fixture switch word handed to the audio layer. The audio code is moving to read the player's sound settings directly. So the shared test reset must leave those settings with both effects and music on. Otherwise one test that turns sound off would silence the tests after it.

Today audio_reset_all closes resources, clears the audio state and puts music back to no song. Each fixture keeps its own switches word, set to AUDIO_SWITCH_EFFECTS | AUDIO_SWITCH_MUSIC, and binds it with audio_bind_switches. That binding is going away. play_sound, request_sound and music_request will test settings.sound_flags against SOUND_EFFECTS and SOUND_MUSIC directly. Once that happens, settings is a global that outlives each test. A test like StopsAndSilentCases, or the music request test, writes SOUND_MUSIC or SOUND_EFFECTS alone and would leak that into later tests.

The reset is the one place every audio test already goes through. Restoring settings.sound_flags to SOUND_EFFECTS | SOUND_MUSIC there beats having each fixture set it again. That needs state/settings.h included, and the header comment should say both sound settings are on. I also need to drop the switches members and the bind calls in the fixtures. The existing silent-case and remembered-song tests should still pass, which pins down that effects or music off really silences output.